Today the service delivers spooled result messages on its event loop. At start it reads and redelivers what an earlier run left in the spool before the port opens, and after that it retries on a timer on the loop. A slow or hung output folder or spool therefore stalls the listener and every connection. Keeping and delivering should happen off the loop, so the port opens at once. The earlier run's messages must still go first and in order, and what closed connections handed over must be kept at shutdown.

At present the global state builds a TFileSpoolStore over spool_path and a TArchiveDelivery over the archive and that spool. ClientContext hands the delivery to each client record. The service calls DeliverSpool before opening the listener, which runs LoadSpool and DeliverPending. It then arms a steady_timer every intervaloReenvioSegundos, and that timer redelivers on the loop. CreateOutputFolder also runs on the loop. Any disk stall therefore blocks accepting and serving. I am replacing spool plus delivery with a single TArchiveDisk that owns its threads. Its retry interval comes from intervaloReenvioSegundos, kept at a minimum of one second. The output folder is created in onStart on the delivery thread, so a hung folder holds up only that thread. Client records stop getting a delivery pointer and get keepDeferred instead, so their messages go through the host's Keep and wait to be kept.

The old one-file-per-message spool still has to be read first, which TArchiveDisk does through TOldSpool, so order across runs holds. Stop comes last. After CloseConnections, the service gives the disk STOP_DISK_TIME to keep what was handed over. The destructors stop it again, the service with zero wait because "kept" is posted into the loop. A test should pin down three things. Old spool entries are delivered before new messages. The port accepts while the folder hangs. Messages handed over just before shutdown end up in the spool.